The same small rectangle and polygon helpers are written out by hand in several places. The canvas file has its own private rectangle intersection. The damage tracker has a second one that returns an optional, plus an overlap test built on it. Offsetting a rectangle by a point is spelled out field by field at many call sites. The polygon path-tracing loop appears in both the canvas fill and the mask cache. I want one shared version of each, used everywhere, so that the copies cannot drift apart and the call sites become short enough to read at a glance. Painting behaviour must not change.

Right now `Canvas::clip` builds the shifted clip rectangle twice by hand, once for `PendingClip` and once for the anonymous-namespace `intersect`. `clipBounds` does the reverse shift field by field. `fillPolygons` runs its own loop: it scales each polygon point by `box.width / unitSize` and `box.height / unitSize`, offsets it by the box origin, and emits move/line/close calls. `MaskCache::polygons` does the same job a different way, with `cairo_scale` and raw unit coordinates. `Box` and `DamageTracker` have their own shift code and their own intersection code.

I'll put `shifted` and `intersect` on `Rect` itself, as constexpr members. The header code writes min and max out as ternaries rather than using std::max. The header's `intersect` is the canvas helper's semantics: when the two rectangles don't meet, it returns a zero-width or zero-height rect rather than nothing. That suits the canvas, which keeps `state().clip` as a plain `Rect`. The damage tracker relied on `std::optional`, so in `collect` I replace the nullopt check with `isEmpty()`. `isEmpty` treats width or height <= 0 as empty, and the old optional check rejected `right <= left || bottom <= top`. Those agree, because the new `intersect` clamps to zero exactly in those cases. The tracker's `overlaps` goes away in favour of the existing `intersects` in that file. I still need to check that `intersects` treats touching edges as not overlapping, the way `overlaps` did. If it counts a shared edge as overlap, the merge loop will fuse adjacent pixel rects that it used to keep separate.

For polygons I'll add `detail::tracePolygons(cr, box, unitSize, polygons)` next to `detail::tracePath` and call it from both `fillPolygons` and the mask cache. The mask cache then passes a box of {0, 0, width, height} and drops `cairo_scale`. I prefer an explicit per-point transform over a cairo matrix. It leaves the context's transform alone for the caller, and it gives both sites one code path. The arithmetic is the same: 0 + p.x * width/unitSize equals scaling by width/unitSize. Coverage in an A8 mask should come out the same, and a pixel comparison would confirm it. As before, the loop draws nothing for a polygon with no points except a close_path, and I keep that behaviour.

`Rect::shifted` takes an `Offset`. `clipBounds` and `Box::paintsOpaquely` need the negative shift, so they pass a negated offset built inline. That is clear enough that I don't need a separate subtract helper. `paintTree` shifts `subtreePaint_` by `offset_` directly.

Tests should pin down `Rect::intersect` for overlapping, contained, edge-touching and disjoint inputs, where disjoint gives zero width or height, and `shifted` with positive and negative offsets. They should also check that `DamageTracker::collect` still drops areas outside the window and still merges only truly overlapping rects. Finally, a polygon mask and a direct polygon fill at the same box should match pixel for pixel.